The data tests render query results in their own text format: values joined by commas, rows by "|", and Null as "<Null>". The shared SQL row support already in the test tree probably renders them differently, so the same table reads one way in one suite and another way elsewhere. I want a single format everywhere: values joined by "|", one line per row, and Null written as "Null". Every expectation should then be updated to match. While the Postgres outage test is being touched, its setup and error checks should also become shorter and easier to read.

Today the `DataTest` fixture has its own `Rows` method. It walks a recordset from `Query`, joins values with ",", separates rows with "|", and writes "<Null>" for Null. The outage test still includes the shared `support/sql_rows.hpp` header on its own, and the command tests include it too. So two row formats live side by side, and a reader has to remember which one a given assertion uses. I will make the fixture delegate to the shared helper, `RowsText(QueryRows(connectionString_, sql))`, and move the include into the fixture header. That keeps one formatting routine, and the individual test files can drop their own include. I am assuming the shared helper produces "|" between values, a newline after each row including the last, and "Null" for Null values. That needs confirming in the helper itself before I rewrite the expectations.

Once the format changes, every `Rows` expectation has to be rewritten. Two details are easy to get wrong. The first is the trailing newline: a single row like "2" becomes "2\n". The second is that values themselves can contain the old separators. The command test has a space-only value, which still reads "| |". Timestamps rendered through `CStr` may contain characters that collide with "|". The Postgres timezone test builds its expected string from `CStr` of two dates, so it needs a "\n" after each date rather than one "|" between them. The recordset, statement-bounds, command and provider suites all need the same rewrite.

In the outage test, the prepared insert is always built and then run straight away with a first value. The kept logger does that, and so does `InsertOnce`. I will fold that into one `Insert(connection, n)`. It creates the parameter with `Variant(n)` as its value, executes once, and returns the command so it can run again through `Execute`. I considered keeping `InsertCommand` plus a separate call. But no caller wants an unrun command, and the combined form reads like what a logger actually does.

The outage loop currently checks the error number and the source in two separate `EXPECT_EQ` calls for each of the two errors. I will compare them as one concatenated string: the number as text plus the source, against the text of `E_FAIL` plus "PostgreSQL". A failure then shows both parts together, and the loop body becomes a single statement. The description checks stay as they are. The kept command's description must be non-empty. The new connection's description must start with "Cannot connect".

The final assertion after the server restarts should pin down that the rows read "1\n2\n20\n21\n". That shows the two inserts from before the outage survived and the writes after it landed, and it shows it in the shared format. I must make sure the restarted run still puts the kept connection on a new backend pid, and that the refused inserts left no rows behind.